Callers of the common file dialog's open and save methods can't tell whether the user picked a file or cancelled. They have to guess, for example by comparing the file name before and after the call. The dialog should report directly whether a file was chosen, so cancelling can be handled cleanly.

Right now ShowOpen and ShowSave both forward to show, and all three return void. show takes a path from an injected chooser if one is set, and otherwise runs a QFileDialog. If the result is empty it returns early and leaves FileName and the remembered last folder untouched. Otherwise it stores the path in FileName and the parent directory in last_folder(). So the only trace of a cancel is that FileName doesn't change, and that is ambiguous when FileName already held a value.

I'll change the three methods to return bool. The empty-choice path returns false, and the success path returns true after it updates FileName and last_folder(). The header declarations must change to match. Existing callers that ignore the result still compile, but each call site probably deserves a look to see whether it should now branch on cancel. A test with a stub chooser should check two cases: an empty string gives false with FileName and last_folder unchanged, and a real path gives true with both updated.